The pass-phrase dialog has no visible labels beside its text box and combo box, so a screen reader announces them without any name. The buttons also have no description. Every control should have a spoken name and description, as the setup dialog's controls already do.

In the fomPassPhrase constructor, txtPassPhrase, cboPassPhrase, cmdCancel and cmdExit are created and placed in twips, but nothing says what they are for. The buttons at least speak their own text, "Cancel" and "OK". The two boxes have no label beside them to borrow a name from, so assistive technology reads them as nameless. The fix is to call setAccessibleName on both boxes and setAccessibleDescription on all four controls, in Japanese to match the rest of the UI. For the masked pass-phrase box, the description should say that typed characters are not shown. The buttons keep their visible text as their name, so they need only a description.

The setup dialog's test already walks every control and checks for a name and a description. I'll move that loop into a shared helper so that the pass-phrase, view and version dialogs can use it too. fomView and fomVersion get the same treatment in this change. Each test should assert a control count, so that an empty walk does not pass.